A history entry made during a session should match the entry read back from the journal after a restart. Today the history copy of an item brings along everything the item holds, including metadata and dates that the journal never stores, so the two can differ. The renamer also already knows each item's current folder but cannot pass it in, so the path gets worked out again for every step.

Right now `MakeHistoryCopy` starts from `item.GetCopy()`, so the copy takes every field of the live item. It then calls `DecouplePath()`, for a move rewrites `MoveInfo().FNewPath` and `FCurrPath`, and swaps the names. Anything the journal does not persist, such as metadata and dates, survives in the in-memory entry but is missing once the entry is reloaded. Undo and redo entries can therefore differ depending on where they came from. I would rather build the copy field by field: folder flag, new extension, previous name, undo and redo paths, size, and move info. That makes the copy hold only what a history entry keeps by design. Stripping fields after a full copy would break silently whenever a field is added to `TSourceInfo`.

For paths there are two cases. A child item, one with a `Parent()`, gets its resolved current path written into both `FCurrPath` and `FPrevPath`, which is probably what `DecouplePath` expects before it cuts the parent link. A root item keeps its own stored paths. I'll add an optional `currPath` pointer that defaults to null so other callers stay unchanged. `PrepareOne` can pass its `folder`, and the move branch then uses it as the new `FNewPath`. The old local that saved `previousTarget` goes away: `item` is const, so reading `item.MoveInfo().FNewPath` directly gives the same value. A test should check that a fresh copy equals one round-tripped through the journal, both for child and root items and for a move in undo and in rename mode.